Opening a recording that is a named pipe, socket or device hangs. The open, and every later read, waits until some other program writes to it. That path should fail right away with a readable error saying the file is not a regular file. A folder or a missing file should still give its current error.

Today the RecordingFile constructor opens the file with openForReading straight away and only then asks std::filesystem for its size. For a FIFO with no writer, that open blocks before anything can check the path. The header comment also says the class runs on the user-interface thread a step at a time, but loading now happens on the recording loader's reading thread, and the object may be opened on any thread. A hang there stalls the load with no message. So I will check the status before opening. If the path exists, is not a directory and is not a regular file, I throw std::runtime_error naming the file with "it is not a regular file". I leave directories and missing paths to the open, so their existing errors stay as they are. A replay reads streams as they arrive, so this check belongs only where a recording is opened as a whole file.

I update the header's thread note and the Throws comment to match. The test broadens from folders and missing files to include a fifo made with mkfifo, on POSIX only. For each case it checks that the message contains the path and the expected reason.